Moving several items through a channel without blocking costs one full operation per item. Each send or receive on a buffered channel pays its own contention on the shared position. Callers that already hold a batch, such as a producer ahead of its consumer or a select pass, cannot hand it over or drain it in one step. A select also has no cheap way to skip operands that cannot complete, and every poll of a rendezvous channel that nobody has sent on still goes through the general visit path.

The wanted outcome has three parts. First, batch non-blocking send and receive that behave exactly like the same number of single calls, keep channel order, and stop at the first item that cannot go, reporting how far they got and why. Items that were not sent must stay usable by the caller. Second, lock-free hints that say whether a send or receive certainly cannot succeed right now. Third, a rendezvous channel with no sender should answer "empty" cheaply.

Today the type-erased handles dispatch on `flavor_`. `try_send` and `try_recv` call straight into the list or array channel and otherwise fall back to `try_send_visit` or `try_recv_visit`. There is no batch entry point, so a caller with nine items makes nine calls, and on the buffered flavours each call does its own CAS of the tail or head. Likewise, every `select()` polls each Channel's close signal, which is a rendezvous. For each poll it goes through `try_recv_visit`, even when nothing has ever been sent on it.

I add `try_send_run(items, n)` and `try_recv_run(n, put)` to the handles. For List and Array they forward to the channels' own run methods, which reserve or claim consecutive positions with one CAS and then write or read each slot as a single operation would. For the other flavours I keep the semantics by looping the single operation. On the send side a refused item comes back inside the `SendResult`, so I move it back into `items[i]`; the caller then still owns everything from `sent` onward and can retry it, even with a blocking send. On the receive side the loop stops at the first non-ok result and reports `RecvRun{i, status}`. I could have made the handle always loop, but that throws away the one-CAS reservation, which is the whole point. `put` must not throw, because a claimed position has to be delivered.

For the hints, `send_may_succeed` asks the array channel's `send_is_ready` and returns true for every other flavour. That is deliberately conservative: the hint may only be false when a send would certainly report Full. `recv_may_succeed` uses an exhaustive switch. List and Array consult `recv_is_ready`, Zero uses `!no_sender_yet()`, At uses `!is_empty()`, and Never is always false. Moved falls through to `detail::moved_from_end()`, as the other switches do, inside the exhaustive-switch guard macros.

`try_recv` gains a Zero early-out that returns empty when `no_sender_yet()` holds, skipping the visit. The list channel must agree on this: its inline receive start now checks the tail before rejecting a null block. That way, a list channel nothing was ever sent on is reported empty instead of falling to the slow path. The array and list run implementations need care at lap and block edges. Those edges go through the single steps, so a run never spans them, and a run notifies receivers once per item so that wakes match single sends.

The MPMC test across ArraySmall, ArrayLarge, List and Zero should mix in runs of up to nine items. Whatever a run does not send goes out one by one, blocking and in order, and the test must still see every item received exactly once, in per-producer order. It should also assert that a run never stops with Disconnected while receivers are alive. Receive-side runs deserve the same treatment in the consumers.